The text scanner returns already-consumed buffer pages to the OS by calling POSIX memory APIs (sysconf, madvise) inline, so this file only builds on Unix-like systems. It should build and behave the same on other platforms, and the OS-specific work should not sit in the scanner.

Right now GiveBackBefore reads the page size once from sysconf(_SC_PAGESIZE). It rounds the start address (Buf + Given) up to a page boundary and rounds Buf + Until - GiveBackMargin down. When the rounded end is past the rounded start, it calls madvise with MADV_DONTNEED. Then it sets Given to Until - GiveBackMargin. That ties the file to sys/mman.h and unistd.h, which is what keeps it from building elsewhere.

I want to move the page rounding and the release call into a small shared helper in PageMemory.h, called GiveBackPages(pointer, byte length). Each platform then gets its own implementation there, and the scanner just says "release this range." The caller passes Buf + Given and (To - Given) * sizeof(char16_t) bytes. Buf is probably const, so I need a const_cast. The helper now has to do the rounding inward and skip empty ranges, which means it must tolerate a length smaller than one page. Given still advances to To no matter what happens.

One edge case worries me. The byte count comes from unsigned subtraction, so if To were ever below Given it would wrap to a huge length. The old code only passed a length to madvise after comparing the two rounded addresses. I'll probably check that callers guarantee Until - GiveBackMargin >= Given. I also still need to add PageMemory.h and its non-POSIX implementation.

For tests, I'd pin three things: a range shorter than a page releases nothing, Given advances exactly to Until - GiveBackMargin, and text before Given is never read after it is released.